The connection-failure message currently comes from two near-identical functions, one for serial and one for GPIB. Their message assembly is duplicated, and every caller has to pick the right one. I want a single entry point that takes the link kind, so the wording and the appended reason cannot drift apart.

Today SerialNoConnectionText and GpibNoConnectionText each do the same thing. They fetch a problem string, from Serial_OpenProblem for serial or from Gpib_Backend().linkProblem() for GPIB, and return NO_CONNECTION_TEXT either alone or followed by a blank line and that problem. The only difference is the source of the problem string. Meanwhile openStoredSession has to branch on app.interface.isGpib() just to choose between them. I'll fold both into one NoConnectionText(bool gpib) that picks the source and keeps the single join logic. That lets openStoredSession pass isGpib() straight through, and lets ConnectRs232 and ConnectGpib pass false and true. A bool rather than the interface kind keeps the header free of the interface type. Both declarations go away and the header comment is merged.

Any other callers of the old names will need updating, so I should search the project for them. A test should pin down both paths. When the layer reports nothing, the text is exactly NO_CONNECTION_TEXT. When a problem is reported, the text is NO_CONNECTION_TEXT, a blank line, then the problem, coming from the serial layer for false and from the GPIB back end for true.